The simulated host has no way to make fetching the log sinks fail. Plugin tests therefore cannot check how a plugin copes when GetLogSinks throws at start. Tests need a switch that makes GetLogSinks throw a runtime error. The switch must be off again after the usual reset between tests.

Right now GetLogSinks always returns the list from TheLogSinks().Sinks(). That list is built once, on first hand-out, and never changes after that. A plugin copies the sinks into its logger at start, so how it handles a failure there can't be tested. I want a switch, MakeLogSinksThrow(bool), that makes GetLogSinks throw std::runtime_error("Log sinks are unavailable") while it is on. It follows the same pattern as the new hook-removal and message-sender faults. I'll keep the flag as a file-scope std::atomic<bool> rather than a member of LogSinks. Then checking it never touches or triggers building the sink list, and it can be read without taking a lock. The check goes before Sinks() is called, so a throwing call also hands nothing out.

ResetLogRing must clear the flag so one test's fault doesn't leak into the next. LogSinksRefused goes in the internal reset header, and MakeLogSinksThrow in the public test API. A test should check three things: the throw and its message while the switch is on, normal sinks after it is turned off, and normal sinks after a reset.